Joining minute-day bar arrays by copying bytes instead of calling numpy.hstack can't be switched off on its own, unlike the other shortcuts in the fast-path registry. It should be listed, named and toggleable there, so it can be disabled to compare against the generic path when debugging.

Right now join_bar_arrays copies bytes through join_by_copy whenever the module's `np.hstack` is still the object captured at import, `parts` is an exact list, and that list is non-empty. If that fails, or if join_by_copy returns an invalid object, it falls through to calling hstack. This shortcut answers only to those runtime checks. Every other shortcut, such as FrameViews or NativeDates, is a member of corvane::fast::Path and is gated by fast::on. I'll add a ByteJoin member before Count, with the name "byte_join" so the static_assert on the names table still holds. I'll also enable it in the histsource NB_MODULE next to the others, since it reads no interpreter layout either.

The guard in join_bar_arrays becomes fast::on(ByteJoin) combined with the existing conditions, checked first. The replaced-hstack and empty-list fallbacks stay unchanged. A test should check two things. With byte_join disabled, the result is exactly hstack's, including the `keep` handling. With it enabled, the output is byte-identical to the generic path.